The capture tracer's helpers for "does the log hold this line?" and "how often does it hold this line?" each copy the lines and search them in their own way. I want them to share one path so they cannot disagree. I also want the counting written more plainly, with callers seeing no change in behaviour.

Today Contains copies the snapshot returned by Lines() and runs std::find over it. CountOf takes its own copy and runs std::count over it. Both hold the sink mutex only while Lines() makes the copy, so neither does anything the other can't. They are just two separate implementations of one question. I'll make CountOf the single source: it counts with std::ranges::count straight over the temporary that Lines() returns, which removes the named local. Contains then becomes CountOf(line) > 0.

Passing the temporary to std::ranges::count is fine because count returns a number, not an iterator, so no dangling result is possible. Contains loses find's early exit, but these logs are small test captures, so the cost doesn't matter. The public signatures stay the same, so callers in the test files should compile unchanged. A test should check that Contains is true exactly when CountOf is nonzero, including for an empty log and a line captured twice.